The comments in the message table header are out of date. The comment above the fault messages reads like a placeholder, saying "later work adds its own here", and the note on InitMessages leaves out the fault and failure texts. Both should describe what the table holds now, so readers are not misled.

The MessageTable struct has a block of fault and failure messages after the original prompts and titles. These cover the chemical and environment database, a computation without a defined result, the food web library, the report file and printing, ending with entries like MsgFaultConcRange. The comment heading that block still says these are appended after the original entries and that later work adds its own there. That describes how the block came about, not what it contains. The declaration of InitMessages says it writes the style texts, the prompts and the titles, and stops there.

I'll rewrite the block comment to list the groups the block holds. I'll also extend the InitMessages note so it says the fault and failure texts come last. I still need to check in InitMessages that it really fills these fields in that order. If it does, the note is accurate. This is a comment-only change, so there is no behaviour to test. The only check is that the header still compiles.